Action summaries keep two separate tallies of forbidden or missing /S action types, one for PDF/A-1 and one for PDF/A-2/3. Each action gets checked and recorded twice, and the validator chooses between the tallies with a PDF/A-1 flag. The same finding should be recorded once and tagged with the profiles that forbid it. Each profile should then report exactly what its own tally would have reported, with no duplicated bookkeeping or per-profile branching in the summary.

Right now `one_action` checks the /S type against `PDFA1_ACTION_TYPES` and `PDFA2_ACTION_TYPES` separately. It calls `add_described` on `invalid_action_types` and on `invalid_action_types_pdfa2`, and the two calls share the same `forbidden_type` description lambda. Later, `validate_actions` picks one of the two tallies with the `pdfa_1` flag. Every new profile family would mean another field and another branch. The core now has a `ProfileTally` whose `add_described` takes a `ProfileSet`. It splits its groups as needed, and `under(profile)` returns the tally for the group that contains that profile. So I compute a single `forbidding` set, `PDFA_1` if the type is not in the PDF/A-1 list and `PDFA_2_3` if it is not in the PDF/A-2 list. I add the finding once, and only when that set is non-empty. Aggregation becomes the overload that takes `profile`, which removes the ternary.

I could have used `ProfileFindings` instead, but it keeps entries and does not keep the tally's first, uniform and size semantics. `ProfileTally` preserves exactly what each per-family tally reported before. The summary's field type has to change, and the `_pdfa2` field goes away. Any other reader of those fields probably needs a look. One edge case is an action forbidden by both families: the description lambda should be called only as often as separate tallies would call it, and the core test pins that down. For actions, a test should check that a type forbidden only under PDF/A-1 is reported under PdfA1 and not under PdfA2/3.